Several dialogs each build their exit button ("&Sair", "&Cont..") with the same copied steps: geometry, bold Verdana 19, door icon and 22×22 icon size. The copies can drift apart. The exit buttons should look identical everywhere and be defined in one place, with no change in how they appear.

In Tfrmvelmupdate::buildMainArea the code creates Button3 on Panel2 as a QPushButton with "&Sair". It sets the geometry to 804, 506, 90, 31, the font to verdana(19, true), the icon to doorPicture() and the icon size to 22×22. TForm1 and TForm2 have the same block, except that they build the font with makeFont("Verdana", 19, true). That is the kind of small difference that shows drift can happen. I am adding one shared helper that takes the parent, the caption and the rectangle. Every dialog calls it, so only its placement stays local.

Only the parent, the caption and the geometry differ between callers, so those are the parameters. Font, icon and icon size stay fixed inside the helper. I have to keep the Pictures include here because other pictures still come from it, such as doubleTickPicture for Button1. A test should check that the button has the given text and geometry, the bold 19-point Verdana font, the door icon and the 22×22 icon size.